The invocation-name helper guards its cached name with a mutex, yet the program is single-threaded. The name is set once at start-up and only read afterwards. The lock adds code and implies a concurrency requirement that does not exist. The wanted outcome is plain single-threaded state with the same behaviour, matching the other process-wide settings.

Today `SetInvocationName` and `InvocationName` go through a `NameState` struct holding a `std::mutex` and an `std::optional<std::string>`, and both take a `lock_guard`. `InvocationName` lazily fills the optional from `FirstArgumentFromSystem()` when nothing was set, then returns a copy. The program has one thread, and the name is set at start-up. The mutex therefore protects nothing and misleads readers. The logger slot, the UI and help-printer slots, and the colour preference are getting the same treatment, so this file should read like them.

I'll replace the struct with a function-local static `std::optional<std::string>` returned by reference. I'll add a comment stating the one-thread assumption, so anyone adding threads later knows to revisit it. I'll also drop the `<mutex>` include. The lazy fallback stays: reading before any set still caches the system's first argument, and a later set still overrides it. A test should check that an explicit set wins, and that without a set the fallback is used, which is empty where there is no /proc.